Today the picture and mesh loaders get their file source from two process-wide globals, a hook function pointer and a data-pack pointer. Each test installs them by hand and has to remember to clear them again, so a failing assertion or a forgotten reset can leave a fake pack behind for later tests. The file source should instead be a bound, replaceable object that tests can scope. The mesh-render test that loads a mesh from a fake pack needs to move over to this.

Right now the mesh-render test defines a free function, FromPack, that serves views of g_pack entries. Around the LoadMeshFile call it sets g_PakFileHook to that function and resets it to nullptr afterwards. The hook therefore stays installed for as long as the test chooses. The loaders read it as a global, and in production OpenPakData reads the equally global g_DataPak. That is why every test fixture carries matching install and reset lines.

The plan is to replace the hook with an IDataFiles interface reached through EngineBindings::Current().dataFiles. OpenDataFile will ask the bound source and fall back to the disk when nothing is bound. OpenPakData will take the pack as an explicit argument instead of reading a global. In this test, FromPack becomes an IDataFiles subclass whose Open does what the old function did. I'll use ScopedBindings from the test support code rather than clearing a pointer by hand. Judging by its name, and by the other fixtures that no longer reset anything in TearDown, it probably restores the previous bindings when it goes out of scope.

Declaration order matters here. Inside the block I declare the pack before the bindings, so the bindings are destroyed first and never point at a dead source. The loaded result has to live outside the block, and g_pack is still cleared after the block as before. The other loader tests, including the texture, mesh, curtain and kit tests, need the same conversion. The kit test will use the pack-backed source over its opened CMEMPakFile. The test should still pin down that the mesh loads from the served pack, and that its materials resolve their textures from the mesh folder only once.